Sorting the result list by the digest column or the number column is heavier than it needs to be, which matters on runs with many rows. I want these sorts to do only the work the order needs. The digest order must stay the same, with rows that have no digest yet still sorting ahead of finished ones. Re-sorting should also leave the list alone when no row is selected.

Today KeyOf reads a full RowSnapshot for every row, whatever the column. For the digest column it widens snapshot.digest through WideKey into the shared text field, and Compare then does a wide-string compare. For the number column it reads the whole snapshot, yet it only needs the row's position, since number stays 0 and Compare returns 0. Ties are then probably settled by position elsewhere, which still needs a look. I'll return early for kColumnNumber with just rows.PositionOf(row), so no snapshot is read. For digests I'll keep the raw bytes from snapshot.digest.Bytes() in a separate narrow std::string field and compare those directly. I won't reuse the wide text field, because that still means converting every row.

This works only because a digest is either 32 upper-case hex digits or empty. Byte order then matches the old wide-string order, and an empty digest still sorts before any real one. A test should pin that down: mixed pending and finished rows sort the same as before, and the number column gives position order. In SortShownRows the selection is cleared on every sort. I'll clear it only when ListSelectedRow reports a selected row, which avoids a needless deselect on an empty selection.